When a test posts a form to the local PHP server through the `PhpServer::request` helper, the form's fields travel as a single command-line argument to the Python client. A large post can exceed the command-line length limit, so the request fails or never runs. Tests need to be able to post forms of any size to the server.

`PhpServer::request` builds a JSON array of name/value pairs and starts Python with an inline script. It passes the URL, the compact JSON and a "post"/"get" marker as three arguments. The script reads the fields from `sys.argv[2]` and the marker from `sys.argv[3]`. Everything the test posts therefore sits in the argument vector, and the operating system caps that. A test that posts long texts, for example many lines or big memo values, can hit the cap, and then the process does not start. `readAllStandardOutput` returns nothing, and the failure looks like a server problem.

I'll move the JSON to standard input. The script reads it with `json.loads(sys.stdin.read())`, and the post marker moves up to `sys.argv[2]`. On the C++ side I start the process with only the URL and the marker, write the JSON, then call `closeWriteChannel` so the script's `read()` returns. Writing to a temporary file would also work, but stdin needs no cleanup. A get still sends the array, which is probably empty then, so the script's read is harmless. The 20-second wait stays the same. A test posting a value larger than a command line allows should come back with the server's reply.